Constructing the moving-off surround effect runs the general parameter update even though no delay nodes exist yet. Changing the speaker layout also tears the old delay nodes down twice. Construction should only set up speaker distances, and a layout change should release the old delays exactly once before rebuilding them.

Right now the constructor calls CSurrMovingOffEffect::UpdateParams, qualified so the call is not dispatched virtually. Its comment says all it really needs is the distances for layout 63 in the default room, since there are no delay nodes to retime. UpdateParams probably does more than that, so calling it here leans on it tolerating an empty delay set. Calling ComputeDistances directly does exactly what construction needs and nothing more. In SetSpeakersConfig I call the base class, recompute the distances, call DestroyDelays, and then rebuild each node through Initialize with the stored rate and channel count. Initialize already destroys the old nodes first, so the explicit DestroyDelays is a second teardown. Whether that is only wasted work or worse depends on whether DestroyDelays clears its pointers, and I still need to check that.

I will drop the extra DestroyDelays and note in the comment that Initialize handles the teardown. A test should switch layouts several times and then destroy the effect, checking that each delay node is freed exactly once. It should also confirm that a freshly constructed effect has its distances set and no delay nodes.